Today the delimited-text scanner gives up on every malformed input. An unclosed quote, text after a closing quote, a lone "\r", or a record with the wrong number of fields all come back as "unsure", and the whole input goes to the slower reference reader, which then words the error. Malformed input should instead be reported directly, with the first mistake and where it is, in the same way the reference reader would report it. Only the cases the scanner truly cannot judge should still go to the reference reader. Broken files then fail quickly, and the report stays the same either way.

At present `ScanStatus` has only `Ok` and `Unsure`. The record reader returns `unsure()` for a quote that is never closed, for text after a closing quote, and for a "\r" that is not followed by "\n". So any error at all sends the input back to the reference reader. This costs a full second read just to produce an error message. I want a third status, `Fault`, that carries an `InputFault` from the shared input_fault header. I will add that fault to both `HeaderScan` and `BodyScan`, and the record reader will record which fault kind it met and its offset. The scan should keep only the first mistake, because that is the one the reference reader reports. Some cases stay `Unsure`: an escape as the last byte, a "\r" before another "\r" or before the end, and a field too long for a cell. I am not certain my wording would match the reference reader there. The header comment has to say this split, and it should say the field count is compared against the first record's.

UTF-8 validation is the awkward case. The sort entry point may now find bad bytes itself instead of bailing out, so it has to choose which mistake comes first. I am adding `fault_before_bad_bytes` for that. It takes the offset of the bad bytes and the start of their line, plus how the scan of the records before that line ended. If that scan found a fault, the fault wins, except an open quoted field, which really runs on into the bad line. Otherwise the bad bytes are reported, in the record their line belongs to.

Callers need updating. `delimited_sort` has to pass `Fault` through. The Python entry points need to return an InputFault object from first_record and sort_segment, with lines counted across the whole input. Tests should compare each fault kind and position with what the reference reader gives, including bad UTF-8 inside a quote that is still open versus after one that is closed.